FastRows::Append takes an `overlong` flag, and every caller has to compute it from the row length. That flag says nothing the row's own size does not already say. Callers should be able to pass just the row and have over-long rows answered as too long on both the fast and general paths.

Today Append takes `overlong` alongside the row and rejects the row as Overlong when either the flag is set or `row.size() > MaxRowBytes`. The fuzz harness computes the flag as `row.size() > MaxRowBytes`, and so do the unit tests. The reader keeps MaxRowBytes + 1 bytes of a longer row, so the size check alone already catches every over-long row. The flag is redundant, and a caller could pass it inconsistently with the row. Batch has the same split on its fallback: it picks OverlongRow when the flag is set and AnswerRow otherwise.

I'll drop the parameter from Append's declaration and definition and keep only the size check. I'll update the header comment, the fuzz target, the tests and Batch to match. In Batch the fallback becomes plain AnswerRow, which I assume answers a MaxRowBytes + 1 row as too long; that still needs a look. The fuzz check that the fast-path error matches AnswerRow's error is what pins this agreement down, so the fuzz bound stays at MaxRowBytes + 1.